Every settings-form test file carries its own copy of the same helper that looks up a control by name and aborts when the name is missing. Each also repeats the same protocol-code constants for the car, boat, hybrid and truck devices. The copies can drift apart, and a new test file has to paste them again. The test suites should get these from one shared place, so a change to how a missing control is reported, or to a device's protocol code, happens once. Test behaviour must stay exactly the same.

Right now the sound-pages test file opens its anonymous namespace with four constexpr protocol codes: kCar = 0x0001, kBoat = 0x0E01, kHybrid = 0x0105 and kTruck = 0x8002. It also defines C(form, name), which calls f.Find(QLatin1String(name)) and, when that returns null, stops the run with qFatal("no control %s", name). The settings-form, tank-pages and systems-pages test files hold the same code, line for line, with only small differences in which constants they keep. The tank file has a comment on kBoat, and the systems file has comments on kTruck and kHybrid. None of this is specific to one file. The constants belong to the test device set, and the lookup is plain form access.

All four files already pull in tc::test, so the shared test support is the natural home. It gets one ControlOf(const TSettingsForm&, const char*) that returns a const TControl& and fails the same way when the name is missing. It also gets the kCar, kBoat, kHybrid and kTruck constants. Then each file drops its local copies and calls ControlOf wherever it called C. I still need to check the shared header to see where exactly these should sit and that the values match what the files used.

I am renaming rather than moving C as is. A one-letter free function in a shared namespace would be easy to shadow and hard to search for. ControlOf says what it does. I could also turn it into a member of TSettingsForm that throws, but that would change how a missing control shows up. qFatal aborts the whole run with the name in the message, and these tests depend on that. A shared helper keeps that behaviour and leaves the production class alone.

The constants that are only local stay local. The settings-form file keeps kStartLevel = 0x0D01, and the systems file keeps kNoCan = 0x0201 and kUniInput = 0x0A01. Only the four codes that really repeat are shared. The local helpers built on C, such as Shown, Row, Selected and ExpectGridsAgree, remain in their files and now call ControlOf. Some calls get longer with the new name, so a few QCOMPARE and QVERIFY2 lines need rewrapping to stay within the line width. That is the only change beyond the rename. Every compared value, caption string and index stays exactly as it was.

One thing to watch: kBoat, kHybrid and the others are now declared at namespace scope in tc::test. A file that still defines its own copy inside its anonymous namespace would get an ambiguous name once `using namespace tc::test` is in effect. So every file that gets its copies from there has to lose them at the same time. Any other test file not covered here that defines C or these constants needs a look as well. Leaving a C that merely wraps ControlOf would compile, but it would defeat the point.

No new test is needed, since this only moves helpers and changes no behaviour. The existing suites are the check. Every QCOMPARE must pass unchanged, including the boat captions, the hybrid "El.motor  overheat" text and the averages and parking values. A control name typed wrong should still abort with a message that names it.